When a test binary is run directly, outside CTest, it fails because it lacks the environment CTest normally supplies. This covers the offscreen Qt platform and the locations of test data, shared files and built binaries. Tests should behave the same whether run by CTest or by hand.

Right now the test main loads the OpenSSL legacy and default providers, then builds a QCoreApplication and runs the tests. It relies entirely on the caller's environment for QT_QPA_PLATFORM and for the REINF_TEST_DATA, REINF_SHARE_DIR and REINF_BIN_DIR folders. CTest probably sets these through test properties. Someone running the executable from a shell or a debugger gets none of them, so tests can't find their fixtures or try to use a real display.

I'll give main a small helper that sets each variable only when it is empty, before anything else runs. That way explicit values from CTest or the user still win. The defaults come from REINF_SOURCE_DIR and REINF_BINARY_DIR string macros, so the build files still need a look to confirm those are defined for the test target, and to add them if not. A test should check that a value already set is left alone and that a missing one gets the build-tree default.